A producer pushing onto a full WorkPool, or onto a hand-over pool whose queue length is 0, blocks until room opens or a worker takes its task. It has no way to give up. A caller that is shutting down or cancelling can hang for as long as the workers stay busy. Producers need a cancellable push. When they give up, the task must never run, and a hand-over task must not be both abandoned and executed.

Today PushTask waits on room_, a plain condition_variable, until queue_.size() is below capacity_. With a capacity of 0 it also waits until taken_ reaches the task's sequence number. Neither wait can be interrupted. I'll give the push a stop_token and turn room_ into a condition_variable_any, so the waits can use the stop-aware overload. The plain PushTask becomes a call with a default stop_token, which is never requested. For the full-queue case I check stop_requested() after the wait. That way a stop that was already requested queues nothing, even when there is room.

The hand-over case is the tricky one: by the time the stop arrives, the task may or may not have been taken. Workers pop only under mu_, and tasks leave in sequence order. So the task has been taken exactly when queue_ is empty or the front entry's seq is greater than ours. This lets me drop taken_ altogether. If the stop wins, I erase our entry from queue_ while still holding the lock, so the task never runs. The comment on queue_ should then say that entries stay in sequence order apart from withdrawn ones. Tests should cover three things. First, a push given up on both a full queue and a hand-over queue returns false and its task never runs. Second, a later producer is still served normally. Third, a stop requested before the push returns false and queues nothing.